Several test and source files run past the project's line width, and their wrapping is inconsistent. The test-access struct for MainContentComponent has one-line accessors that are far too long to read in a normal editor or review view. The same is true of long initialiser lists, calls and test assertions elsewhere. The code should follow one consistent formatting style with no change in behaviour, so that later changes produce clean, readable diffs and don't mix functional edits with whitespace churn.

MainContentComponentTestAccess is a set of static forwarding helpers. Most of them fit comfortably on one line, but a few do not: sectionButton, slider, comboBox, uploadTonewheelFile, beginUpload and handleMessage each put their whole body inline. The long parameter lists and the nested calls push those lines well past the width the rest of the file keeps to. Nothing about their behaviour is wrong. They are simply the outliers that a width check flags.

I want the style applied mechanically and not hand-tuned. The rule I follow is to keep an accessor on one line when it fits and otherwise move the braces and body onto their own lines. That leaves short helpers like uploadState, fileDumpName, bytesRemaining and connected untouched. I could shorten parameter names or drop the explicit casts to squeeze the lines under the limit, but that changes code for the sake of layout. Loosening the width would just move the problem. Wrapping only the bodies keeps every signature, cast and call exactly as it is.

The same pass reaches the other files. In the MainContentComponent constructor, the initialiser moves up onto the signature line. Long setImage, setupTopBarButton and setupSectionButton calls are wrapped. The initialiser lists for the button pointer arrays, the status labels, the withoutControl set and the player, delay and organ event vectors are wrapped and column-aligned. Long EXPECT_EQ calls in the panel tests break after their first argument, and long EXPECT_TRUE and if conditions break before their && and || operators. I need to make sure only whitespace moves. In particular the event-name vectors must keep the same strings in the same order, because the lists refer to events by these names. The sectionRows expectations must also keep the same integers.

No new test is needed, because no logic changes. What has to hold is that everything still compiles and the existing panel, section-row and event tests pass unchanged. A formatting check over the tree would probably be the right guard to keep lines from drifting past the width again, though whether the build runs one still needs a look.